The index that answers whether a key stands as a word of its own in a long text can answer "yes" for a key that stands apart nowhere. This happens when characters that fold alike differ in kind, such as a combining mark that folds to a letter. Building the index also costs time and memory that grow with every repeat in the text. Answers should always match a plain scan of the text. Texts too long for the index should still be answered correctly. A test hook should be able to compare the indexed answers against the scanned ones.

Today `ApartIndex` sorts every suffix of the case-folded text by prefix doubling and computes the shared prefixes with Kasai's walk. It then keeps one `Node` per suffix-tree range, holding bitmasks of the word kinds on the left and the pairs of kinds on the right. A question is a binary search over `order_` plus these precomputed bits. Because the bits are taken from folded characters through `right_of_folded_`, the header itself admits the flaw: where a mark folds to a letter, the answer may be a false yes. `stands_apart` only receives the folded key, so it has no way to check a real place against the real text. All positions are `uint32_t`, so a text past that range is probably not handled correctly at all.

The way out rests on one observation. If a key stands apart, each of its own words is a whole word of the text. Inside the key, a character of another kind closes the word, and at the key's edges the word rule does. So I file the text's words once as a sorted `words_` vector, each entry being the 32-bit hash of the folded word shifted up and joined with its start. For a question, I split the key into words with the same `stretches` walk, pick the word with the fewest places, and check only those places, comparing each in full against the text with the key's real edges. The header then promises an exact answer. Hash collisions only make ranges share entries; they cannot produce a wrong yes. A key that is a single word is answered by its first place. `kinds_of_folded_`, which records which kinds fold to each folded character, probably lets a key be turned away cheaply when none of its kinds occur.

I could keep the suffix array and fix the bits, but that keeps the memory and the logarithmic build, and it still cannot tell kinds apart behind folding. Words plus a sort are one pass and far smaller.

Keys without any word, such as punctuation or blanks, lie inside one stretch between words. I gather the distinct stretches lazily in `between_`, since few texts are asked about such keys. The stretch at the start of the text is kept apart, because only there may a mark begin a stretch. If the stretches are too diverse, I fall back to a scan. This lazy state is `mutable`, so the header states that questions come from one thread at a time.

For texts longer than `kLongest`, and for texts longer than the `longest` argument used in tests, the index does not build and scans instead. The scan moves out of `occurs_in` into a static `ApartIndex::scan`, so both paths share it. `occurs_in` now passes the raw key too and calls `scan` for short texts. `memory()` goes away, and any remaining callers of it still need a look. `indexed()` reports which path was taken.

The test hook `apart_index_answers` runs the index over a text and a list of keys, with an optional `longest`. A test should ask the same keys with and without a forced scan and expect identical answers. It should cover the mark-that-folds-to-a-letter case, where the old index said yes wrongly. It should also cover keys of only punctuation or blanks, a text that begins with a combining mark, keys of several words of mixed kinds, keys absent from the text, and `indexed()` being false when `longest` is below the text's length.